The instance-lock test checks more than behaviour: besides showing that a second process is turned away until the first releases, it also insists that the lock file sits at one exact path under the test tree. That ties the test to an internal detail. It should check only what users see.

Right now SecondProcessIsTurnedAwayUntilTheFirstReleases acquires the "Corvane" lock, then asserts that plat::TInstanceLock::LockPath("Corvane") equals Tree.Root() + "/Corvane.lock", and then checks the other process. Where the file lives is an implementation choice. The contract is that a second process gets AlreadyRunning while the lock is held, gets Acquired once it is released or the holder ends, and that a stale file left behind does not count as an instance. If the location is ever derived differently, this assertion fails even though locking still works. I am trimming similar detail-pinning checks in other tests at the same time.

I will drop just that one assertion rather than loosen it to something like a suffix match, since any path check still describes the implementation. The remaining sequence keeps the behaviour pinned: Acquired once the earlier holder has ended, AlreadyRunning while Lock holds it, Acquired after Release. Nothing else in this test needs to change.